After a power loss, the journal can keep records that are durable while the dataset changes they describe are still lost. A dataset's unflushed changes should become durable before the journal records naming them do. Otherwise recovery trusts journal entries for data that never reached disk.

In Store::open the journal is opened, the max identifier is read or mended, and open_datasets_ is created. The journal has no way to reach the open datasets. The journal side now keeps an owed set of dataset identifiers whose changes have journal records that no flush has covered yet. Before it marks its own records durable it needs something that syncs exactly those datasets. The store owns the registry, so the store has to supply that hook right after the registry exists, and that is what I wire in here.

I capture a weak_ptr to OpenDatasets rather than a shared_ptr. The journal is a member of the store, so a strong reference would keep the registry alive past the store's teardown and tie their lifetimes together. If the registry is gone, sync_owed_datasets returns success and does nothing. It takes a snapshot and drops the strong reference before flushing each owed dataset, so no registry lock is held during I/O. It goes on past a failure and returns the first error. A poisoned lock comes back as an error.

The hook is installed even in read-only mode. Whether the journal ever calls it there still needs a look. Tests should cover three cases:
- journal durability triggers a flush of owed datasets only;
- a closed store doesn't crash the callback;
- the first error propagates when a dataset's flush fails.